Decoding GIF image data through the LZW decoder is slower than it should be, and decode time matters for large and animated GIFs. I want the decode loop in `GifLzwDecoder::Decode` to run faster without changing its output in any way. That includes images whose data spans several sub-blocks, images decoded across several `Decode` calls, truncated data, and the case where a code refers to the entry still being built.

Right now `Decode` reads every code straight from the members `m_bits` and `m_bitCount`, and it writes output through `to`, a `std::uint8_t*`. A byte pointer may alias anything, so the compiler probably has to reload and store those members around every output write instead of keeping them in registers. After the memmove it also reads `firstByte` back from `*to`, the byte it just stored, which ties the next step to that store. My plan is to keep the bit buffer in local `bits` and `bitCount` for the whole loop. `Fill` still works on the members, so I sync in both directions around the refill: copy the locals into `m_bits`/`m_bitCount`, call `Fill(width)`, copy the members back, and only then test the result, so a failed fill still leaves the state consistent before the break. After the loop I store the locals back into the members once, which covers a normal exit, a break on an end code and exhausted sub-blocks, so the next call resumes where this one stopped. Rewriting `Fill` to take the buffer as parameters would also work, but that touches more code for a path that runs rarely.

For `firstByte` I read `from[0]` instead. The memmove copies from `from` into `to`, so the two bytes should match whenever something is copied. I still need to check the literal path and the unknown-code path, where `lastFirstByte` fills the last byte, to confirm `from` points at the right byte there too. Tests should compare decoded bytes with the current output for multi-sub-block streams, output split across calls, truncated streams, and a KwKwK sequence.